When the store can no longer be written (a failing, full or read-only disk), Tallowmere stops without telling the user anything. The only trace is a line on standard error, so from the user's side the window just disappears, and their last change may be gone with no explanation. Stopping is still right, because carrying on would silently lose every later change. Before it stops, though, the program should show a message over its window. The message should say which file could not be saved, the error, that the last change may be lost, and that earlier data is kept. The program should wait until the user closes it.

Right now `DataController::saveOrStop` retries a busy store with a growing pause. For any other error, or once the busy retries run out, it calls `dispatch::fatalMisuse` with the bare error message. That treats a disk that refuses writes like a programming mistake. The message carries no file name and probably goes only to standard error before the process aborts, so a user running from the desktop sees the program vanish. The same applies to the store failing to open in `DataController::shared()`.

I'll keep the stop. The alternatives the code seems to invite are worse. Retrying every error the way busy is retried would just spin on a full disk. Logging and continuing would let later changes pile up in memory and be lost without notice. So the change belongs in how the program stops. I'll route failed saves through a `[[noreturn]] stopAfterFailedSave` that calls `dispatch::fatalFailure` with two texts. One is a short line for standard error naming the store file and the error. The other is a longer message for the user: the file, the error, that the disk may be full or read-only, that the last change may be lost, and that earlier data comes back at the next start. The open failure in `shared()` gets the same treatment.

`saveOrStop` is static and runs inside the save queue's lambdas, so it doesn't know the path. I'll capture `storeFile_` in the `async` closure and pass it through `saveMain` and the `perform` closure. The background-context branch needs the same path carried through. The busy retry stays as it is and only its final fall-through changes.

The important test is a program-level one, because the point is what a real user sees. The test will add a failing-disk library with `LD_PRELOAD`. That library is told which files to fail and a marker file whose existence switches failure on. This way the program starts and opens the store normally, and the disk only fails after the test writes the marker. Under the sanitizers the preload comes before their runtime, so the test appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Launching the program again with a feed URL adds a feed, which is the change the store can't take.

The test should pin down several things:
- A message window appears instead of the process just ending.
- The output contains "Fatal error: <store path> could not be saved: disk I/O error".
- The message names the file and error and says "The last change you made may be lost".

To read the dialog's words without reaching into the program, the test waits until the icon corner holds more than one colour and saves a screenshot. It then finds the text's dark pixels to the right of the icon and above the button, drags across them with `xdotool`, and reads the primary selection. That requires the message text to be mouse-selectable, so I need to check `fatalFailure`'s dialog allows it. While the message is up the process must still be running. After the window is closed it must end with a crash exit, since it still aborts.

Finally, the store has to survive the failed write intact. A read-only `PRAGMA quick_check` through sqlite3 should answer "ok". The test file needs `<QClipboard>`, `<fstream>` and `<sqlite3.h>`, and the build probably needs to link sqlite3 into the test and define `TALLOWMERE_FAILING_DISK` with the preload library's path.